A busy lock always starts an operation of its own, counted like a gate, which ends when the outermost lock is released. That is wrong when the lock is taken while a click, a key or a timer tick is being handled. That input already began the operation, and the lock should join it, so it keeps running until the handling is done. Releasing the lock early lets the user's queued input reach controls halfway through. The input-ordering tests must express this model. Each lock must end the same span it joined, and the existing ordering guarantees must still hold.

The ordering tests drive the operation state directly through a bare enter and leave pair. The lockControls step enters, disables the controls, lets events run, re-enables them and leaves. The runOperation step nests two enters, but leaves the inner one before letting events run. AnOperationKeepsItsWindowsButNotTheOnesItOpens enters and leaves twice around key and mouse input. CMouser::SetBusy and ReleaseLinks are moving to platform::joinOperation, which returns a value that must be handed back to platform::leaveOperation. With a token-less counter, nobody can tell whether a lock began its own operation or joined one that a click, key or tick started. That distinction is the whole point, because a joined operation must outlive the lock until the handling is done.

I am changing these tests to the same join-and-leave-with-token form rather than keeping a separate enter and leave just for tests. A second API would let the tests pass against a model that production code no longer uses. Each helper keeps the value it got and returns exactly that value. In runOperation the inner lock ends with the second token before events run, and the outer one ends with the first afterwards, so the nesting order stays explicit. In the long test the lock variable is reused for the second span, which is fine because the first span has already been left.

These calls run outside any input handling, so joinOperation probably begins an operation of the test's own each time. The nested call probably joins the outer one; I should confirm that against the implementation. Going by CMouser's m_ownSpan comment, a zero token probably means no span of its own, so ReleaseLinks passing zero when it merely joined needs a look too. The tests should still pin down the same facts. Input during a lock reaches nothing. A control re-enabled inside the operation still gets nothing. The release of a press begun before the operation still arrives. The log must still read "press | press done | release".